The clipboard app has no global keyboard shortcuts. The text-capture (OCR) shortcut and the quick-picker shortcut do nothing yet. The app should grab both at start-up, using the combinations saved in the user's settings or the defaults, and release them at exit so other programs can take them. A user should also be able to start each action, including "ask about selection", from a command line against the running instance, for example with `brimla-clipboard --picker`. The picker, capture and selection prompt are not built yet, so for now each action only needs to log that it ran.

The application delegate builds the long-lived objects today: pasteboard, workspace, key poster, settings, HUD, store, clipboard monitor, last-active-app tracker and paster. It starts the monitor and the tracker in didFinishLaunching and stops them in willTerminate. Nothing in it deals with global hotkeys. I'll give it one X11 hotkey service and one XKB keyboard-layout object, declared beside the other platform services. On top of those go two HotkeyManager instances, one for OCR and one for the picker. Each reads its combination lazily through ShortcutStore from the settings, so a changed setting is picked up whenever the manager registers. The managers are declared after the monitor and after the service and layout members. Members are destroyed in reverse order, so both managers go before the service they grab through.

The public showPicker, startCapture and askAboutSelection live on the delegate so that the hotkey triggers and the single-instance socket requests reach the same code. For now each one only logs a line. I set onTrigger in didFinishLaunching, not in the constructor, so a key can't fire before the store and monitor are running. The managers call back from the main queue, which the delegate owns, so a destroyed delegate can't be reached. In willTerminate I unregister both after stopping the monitor. An exit with its grabs still held would keep other clients from taking the combinations. The class comment should also say the delegate registers the shortcuts.

The desktop test should check several things. A request with no running instance fails with "not running". After launch both registrations are logged with their key codes and modifiers. Each outside request runs its action exactly once. Pressing the real OCR combination reaches the same capture action. After SIGTERM another X client can grab the freed combination without an error.